The task-log tail readers follow a symbolic link at a log's path. A link planted there hands out the contents of a file from elsewhere as if it were the log. The plain reader also opens whatever sits at the path, so a FIFO can make it wait. Both the plain and the cached tail readers should show only a regular file that sits at the log's path itself. Anything else, a link included, should count as no log.

Right now `read` opens the path with a plain `QFile`, which follows links and takes whatever kind of entry is there. `readCached` checks with `::stat`, which also follows links, and it never checks that the entry is a regular file before using its mtime. I want the plain reader to open the path with `O_NOFOLLOW` so a link fails at the open, and with `O_NONBLOCK` so a FIFO is not waited on. `O_CLOEXEC` and `O_NOCTTY` go in too, as the whole-file reader already does. Then `fstat` on the descriptor, so the check applies to what was really opened and not to what a separate look saw. Only then do I hand the descriptor to a `QFile` with `AutoCloseHandle`, so the existing windowed UTF-8 reading stays as it is. If that hand-over fails, I close the descriptor myself.

The whole-file reader is gaining a `Links::refuse` mode, but it reads everything up to a cap. The tail reader works from a trailing window, so reusing the whole-file reader probably does not fit and I apply the same idea here instead. In `readCached` I switch to `lstat` and require `S_ISREG`, so a link or a folder is turned away before the cache is consulted. A test should plant a link to a readable file at a log path and check that both `read` and `readCached` return nothing, while reading the target directly still gives its trimmed text.